Today a liquid lower than the solids by more than the tolerance comes out as Trace however tiny it is. NH4HSO4 in Model II at 313.15 K and 0.3 humidity is an example: its decomposition puts only a trace of H2SO4 in the gas, and that bounds the liquid to far below the kept share. It should count for nothing, so that the dry salt stands from the first try instead of after three more. Pairs of sources that cannot lower the energy should also not be searched.

At present fed_together calls a lower liquid Kept when it holds the share of a primary that the result processing keeps, and Trace otherwise. There is no lower bound on Trace. So a liquid that a trace of acid gas limits to almost nothing still raises the verdict and sets off more water searches, and they find nothing that would be kept. The fix is a third level. Trace now needs a tenth of the kept share, and a smaller liquid counts for nothing. SOLIDS_FEED_A_LIQUID's comment must state the same rule. I also want to skip pairs that the liquids already searched rule out. The declaration gains an optional pointer to TRIAL_LIQUIDS::TangentPlanes, which defaults to nullptr so existing callers keep compiling.

A pair can be skipped only if no earlier plane shows it lowering the energy. It must also not come within the gain that would bring in a third source. Otherwise three-solid liquids would be missed. The test should add the Model II case at 313.15 K and pin nMin to 1, no liquid and a positive amount of solid. The three earlier cases stay at 4.